Reading long attribute texts makes each element's text cache take a fresh heap block per long text and free it on its own. Across many elements with long texts this churns memory, and the room is never reused. Long texts should come from the same node memory the rest of the XML tree uses and go back to it when the element dies. Every text handed out must still stay valid while its element lives.

Today `TextCache::Allocate` carves short texts out of the inline room (`inline_`, tracked by `inlineUsed_`). Anything longer goes into a fresh `new char16_t[needed]` held in `spilled_` as `unique_ptr`s, and those are freed when the cache goes away. I want that overflow path to draw from `node_memory::TakeText` and hand blocks back with `GiveText`. Then the blocks from one element's long texts can serve the next element. `GiveText` needs the unit count, so `spilled_` becomes a vector of block and size pairs, and the cache gets an explicit destructor that returns every block. I reserve the vector slot before taking the block, so a failing `push_back` cannot strand a block that was already taken.

The test has to pin down the cases reuse could break. Six elements each carry two long attributes, `t` growing and `u` shrinking, so returned blocks of many sizes have to serve requests of other sizes. On each element I keep the `t` pointer, then read `u`, and only then compare `t`. That checks the second spill does not land on the first while the element is alive. Two full rounds show that handing the room back leaves later reads intact. The lengths are meant to exceed the inline room, but I still need to check them against `kInlineUnits`.